The server can only listen on a literal IP address, so a host name such as a machine name cannot be configured. When binding fails, for example because the port is taken, the error does not say which host and port failed. Listening on host names should work, and every listen failure should name the address.

Today Listen builds its endpoint with asio::ip::make_address(options_.host). That only accepts numeric addresses, so a name is rejected. Its error is a bare system_error. open, set_option, bind and listen then throw std::system_error with no mention of the address. I want a free function in the header, ListenEndpoint(host, port), that resolves the host with a short-lived resolver using the passive and numeric_service flags. It takes the first result. Making it free rather than a private member lets startup code or a test call it without a Server. When resolution fails or returns nothing, it throws std::runtime_error with "cannot listen on host:port: no such host" plus the resolver message.

In Listen I wrap the acceptor calls and rethrow std::system_error as std::runtime_error that carries the same host:port and the code's message. The header comment on Listen changes to match. Callers that caught std::system_error probably need a look. Tests should cover that a name like a local host name resolves, that an IPv6 literal passes through, that an unknown name throws naming host and port, and that binding an occupied port throws a runtime_error naming the address.